When a profile save is killed partway through, the hidden temporary file it was writing stays beside the profile for good. Nothing ever cleans these up, so they pile up in the configuration folder with every crash or kill during a save. The next start should remove such leftovers. It must not touch a save that another running instance has in progress, or any file that only looks similar. The profile itself must stay untouched.

The atomic writer creates its temporary file with mkostemp beside the target. The pattern is the folder, a dot, the target's file name, a dot and six X's. If the process dies before the rename, that hidden file remains. Nothing in the writer or at start-up looks for it, so it is simply orphaned. I want one routine in the atomic writer that takes the profile path and deletes leftovers. The main frame's constructor calls it before loading the profile.

The matching should follow the writer's own naming exactly, so I'll build the creation pattern and the recognizer from one shared prefix and suffix length. A candidate must be that hidden prefix plus exactly six alphanumeric characters, and it must be a regular file. Another instance may be mid-save in the same folder, so I only delete files that have not been modified for a minute. The path goes through ResolveTarget first, probably so a symlinked profile is cleaned in the folder where the real writes happen. A missing folder just yields zero removed, a directory-iteration error ends the scan with whatever was removed so far, and per-entry errors are skipped. The function returns the count, which the test can check.

The unit test should cover one stale genuine leftover being removed and a fresh one being kept. It should also cover near-misses: five or seven characters, a non-alphanumeric character, not hidden, and another file's name. Each should survive, the profile's contents should be unchanged, and a missing folder should return zero. A main-frame test should check that a stale leftover is gone after the next window is constructed.